The account options test that checks the email interval and newsletter setting are sent only when they change is switched off. It fails now and then under parallel load in the optimised build. It should run again and pass reliably, regardless of timing.

The test first writes the daily interval and the enabled newsletter setting straight to the profile. It then pushes the notification options screen and calls `emulator.clearRequests()` right away. The profile's own writes may still be queued or in flight when the requests are cleared. If they go out after the clear, they are counted as if the screen had sent them, so the "nothing is sent" checks fail only when scheduling is slow. The fix is to let every queued request be answered before clearing.

The fixture's `calls` helper already advances the scheduler and runs it until only polls are in flight. I'll split that step out into its own `answerEverything` helper, call it before `clearRequests`, and have `calls` use it too. The counts after that point then only see requests the screen causes. With that in place I can drop the DISABLED_ prefix and its comment.